The check that our ordinal-to-function table matches what the Korvane64 library exports can run during another translation unit's static initialisation. When it does, it may read the binding table before that table has been built, because initialisation order across files is not fixed. The check can then report a spurious mismatch, or pass without really comparing anything, depending on link order. Both the lookup accessor and the match check should always see the fully populated table, whenever they are first called, so that the load-time verification is reliable.

Right now kBindings is a namespace-scope const array in an anonymous namespace. Each entry is built with proc(&Fn), a reinterpret_cast to Proc. Because of that cast the initialiser is not a constant expression, so the array is probably dynamically initialised at load time and not placed in read-only data. korvaneBindings hands out a pointer to it and a count from std::size. korvaneOrdinalsMatch loops over it directly and compares Korvane64_ProcByOrdinal(ordinal) against the stored address. If a static initialiser in another file calls either function before this file's initialisers have run, it reads zero-filled storage. Every ordinal is then 0 and every address null, and the result depends on what the library returns for ordinal 0. That is the static initialisation order problem.

The fix is to make the table a function-local static inside korvaneBindings. It gets built on first call, and C++11 makes that thread-safe. I then route korvaneOrdinalsMatch through korvaneBindings instead of touching the array by name, so both paths share the one lazily built instance. I could try to make the array constexpr, but reinterpret_cast isn't allowed in constant expressions, so that route doesn't work. A Schwarz counter would also be heavier, and init_priority non-portable. I'll leave a short comment on the accessor saying why it is built lazily, so nobody moves the table back to namespace scope.

kReturnHome and kStop stay at namespace scope. They hold plain function pointers with no cast, so they are most likely constant-initialised. Still, I should check whether anything uses them during static initialisation. The count still comes from std::size on the local array, so callers get the same length. I also need to look at other files for direct references to kBindings. Being in an anonymous namespace, it probably has none.

For a test, I'd like one that calls korvaneOrdinalsMatch from a static object's constructor in a separate translation unit. It should confirm that the call sees ten entries starting at ordinal 590 with non-null addresses. Where the real library is present, it should also confirm that the call returns true.